Switching an edit's redraw off and on again can make a hidden edit appear, because the default handling of WM_SETREDRAW gives the control its visible style back. A hidden dynamic-complete edit must stay hidden across that pair of calls, and a visible one must still stay visible. Typing should also not leave the redraw switched off. The mouse behaviour of the suggestion list after typing should be pinned down too. The first mouse move over the list is ignored, the next one selects the row under the pointer and fills the edit while focus stays put. The wheel on the edit scrolls the list a row at a time.

Today TEdit::SetRedraw only sends WM_SETREDRAW with TRUE or FALSE when there is a handle. The default handling of that message takes WS_VISIBLE away when switched off and puts it back when switched on. So a call to SetRedraw(true) on a hidden edit shows it, whether or not anything switched it off first. The existing test, RedrawSwitchesLeaveVisibilityAlone, only checks a visible edit, so it never catches this. I'll extend it: hide the edit, switch the redraw off and on, and expect Visible() to be false.

The fix I prefer is to have TEdit remember whether it switched the redraw off. It skips switching off a control that lacks WS_VISIBLE and ignores a switch to the state it is already in, so only a control it actually switched off gets switched on again. Checking visibility only at switch-on time would not work, since the default switch-off itself clears WS_VISIBLE and a switched-off visible edit would then never come back. Saving and restoring the style by hand would duplicate what the message already does. Exposing the remembered state through a small accessor helps tests and callers. Because a key press in TDynamicComplete may switch the redraw off until a refresh that might never run, its WndProc should switch the redraw back on once the base handling of WM_CHAR returns. That path is now guarded, so doing this when nothing was switched off costs nothing.

Since typing probably goes through WM_CHAR and now touches redraw, I want a test that types "no" with a long word list and then works the list with the mouse. It should check that the first WM_MOUSEMOVE keeps "notepad" selected and that a second move over row 2 selects "nothing". After that move, the edit text should be "nothing" and focus should remain on the edit. It should also check that one WHEEL_DELTA down moves TopIndex by one and one up restores it.